Every packet of a connection asks the owner cache for its process. Each ask takes the table's shared lock, hashes the key and copies a reference-counted pointer, even when the caller just asked about the same key. On a busy capture path that cost adds up. Callers that see the same flow again and again should be able to keep the last answer and get it back cheaply while the owner table is unchanged. The answers must match what the table would give. A kept answer must never be taken for one from another table, family or cache instance.

Today `lookup_tcp` takes `tcp_lock_` shared and looks the flow key up in `tcp_table_`, returning a copy of the `shared_ptr`. On a miss it takes the lock exclusive, calls `refresh_tcp_table` and `try_emplace`s the default process, so the answer for an unknown key stays "SYSTEM" until some other miss re-reads the table. `lookup_udp` does the same through `find_udp`, which tries the exact endpoint and then the wildcard one. It sets `refreshed` when it had to re-read, and gives the default only to the exact endpoint. So even a repeat hit pays a lock, a hash and an atomic refcount bump.

I want a small memo that the caller owns. It holds the last key, the process and a version of the table it came from. A lookup through the memo first compares the version with the table's current one and the key with the memo's key. If both match, it returns the process without any lock or hash. The memo keeps its own `shared_ptr`, so I can hand back a `const network_process&` that lives until the memo's next lookup. The caller serialises its own use of the memo, so the memo itself needs no lock.

For the version, a per-instance counter looks natural, but it would let a memo filled by one cache match another cache that happens to be at the same count. Two fresh instances would both be at 1 after their first refresh. So I draw versions from one process-wide atomic counter shared by both families and every instance, starting at 1, so a default memo with version 0 never matches a refreshed table. The constructor still needs a look to confirm that the table is refreshed before any lookup runs. Until then the stored version is 0 and could equal a default memo's. Each refresh stores a fresh number with release semantics, under the exclusive lock, before the refill. A reader that fills the memo under the shared or exclusive lock can read the version relaxed. The lock-free memo check reads it with acquire. An insertion of a default for a missed key does not bump the version. That is fine, because entries other memos point to stay as they were.

UDP edge cases: a wildcard answer gets memoised under the exact endpoint key, which matches what the table answers for it. A memo hit is a hit, so `refreshed` stays untouched. After a refresh, the memo is filled from `find_udp` or from the default `try_emplace`, never the wildcard key.

The existing pointer-returning `lookup_tcp` and `lookup_udp` stay as thin wrappers over a local memo, moving the process out, so current callers keep working. The header needs `<atomic>`, the memo template with `tcp_memo` and `udp_memo` aliases, and the two version members. The classification code moves to the reference-returning overloads and carries per-family memos for TCP and UDP, v4 and v6. Its local `process_ptr` alias then goes away.

A test should pin down several things. A repeated lookup of a system flow through a memo reads the TCP table once and returns the shared system process by address. The memo keeps giving the stale answer after the owner appears, exactly like the table does. After another key's miss refreshes the table, the memo picks up the new owner without another read. One memo used alternately on two caches that know the same connection under different owners gives each cache's own answer. For UDP, a wildcard owner comes through the memo twice with `refreshed` still false. A new port then misses and gives the system process and sets `refreshed`.